Replacing an area's standards with `--replace` closes every current row of the earlier edition and writes the whole new edition again. That happens even when the new edition matches the old one or differs in only a few rows. The history fills with rows that changed nothing, and there is no way to see what actually changed. The wanted behaviour: loading a new edition over an area compares it with the area's current words, domains and terms. It closes and writes only the rows that were added, changed or withdrawn, leaves unchanged rows alone, and reports the counts per kind.

Right now a replace runs a step that closes the earlier edition as a whole, and then loads the new one. On the SQL side this file has only bulk statements for that. `CloseTerms`, for example, sets the validity end on every current term of an area (DIC_GBN_CD '0002', AVAL_END_DT '99991231235959'). `SelectStandardWords` and `SelectDomainIds` read just enough to link terms to words and domains. Nothing here reads an area's current standards in a form that can be compared row by row with an edition, and nothing closes a single row.

To compare, I need the stored rows joined the same way the import builds a row's values. For words that means the logical, physical and full names, description, class-word flag and standard flag. It also means the domain a word's class-word link points at, read as the domain's KEY_DOM_NM through a LEFT JOIN on STD_DOM by area and DOM_ID. That follows the rule that a class word's link counts by the class it names, not by which domain stands for it. I also carry W.DOM_ID so a continued row can keep its link. Domains need type, length, scale, group name (LEFT JOIN STD_DOM_GRP), key-domain physical name and group id. Terms need their domain's name, not its id, because ids differ between editions. Every join also restricts the joined table to current rows, so a closed domain or group never makes a word look changed. The LEFT JOINs keep words without a domain and domains without a group. I also want the area's current groups by id and name. The ORDER BY clauses follow the existing query style and make the plan deterministic.

Closing must then work per row: `CloseDicRow` for a word or term by DIC_ID, `CloseDomainRow` by DOM_ID, and `CloseTermCombinations`. A term that changes gets new word combinations when it is written again, so its current STD_WORD_COMBI rows with TGT_GBN_CD '0001' for that TERM_ID are closed with it. Each close keeps the current-row guard, so running it twice cannot touch history. The time to write comes from the import, as the comment says.

I considered keeping the bulk close and diffing only for the report. But then unchanged rows still get new ids and history, which is exactly the complaint. Instead, the planning and the closing of changed or withdrawn rows become their own steps that run before the area and table writes, when the area already has current rows. A changed row has to be closed before its replacement is written, so the plan must be settled first. Rows the area added itself, outside any edition, should be kept and counted separately rather than withdrawn. That logic belongs in the importer and the new upgrade helper, not in this file.

Edge cases to keep in mind: a word whose description is empty is stored with its logical name, and a full name falls back to the physical name. The signature has to apply the same fallbacks or every such row looks changed. A class word that names itself must not count as linking to a domain. A domain that the area already has under the same name is skipped in the plan.

The existing import test should now expect that replacing with the same edition closes 0 rows. It should report 11 unchanged words, 5 domains and 9 terms, with nothing added, changed, withdrawn or kept. STD_DIC should still hold 25 rows in total, and the current groups and combinations should stay at 5 and 18. Further tests can probably load the published editions in turn and check the counts.